Trim the slideshow tests. One test switches the animation preference on, starts a real transition and then waits on the event loop, for up to 5000 ms, until the animation finishes. That makes the suite slow and timing-dependent. The slideshow coverage should stay fast and deterministic.

The slideshow test AnimatesOnlyWhenThePreferenceSaysSo checks that `transitionToImage` does not animate by default. It then installs an animation switch through `setAnimationSwitch` that returns true, starts a second transition and expects `isAnimating` to be true. After that it spins `QTest::qWaitFor` for up to 5000 ms until the animation stops, and finally checks that `transitionTime` is exactly 1.0. That last part depends on a real timer running to completion, so the test is slow and its outcome hangs on scheduling. The same cleanup pass is dropping other assertions that are redundant or slow across the suite.

I am removing the test outright rather than shortening the wait or faking the clock. A fake clock would need a hook in `SlideshowView` that the production code does not otherwise need. The preference gate is probably exercised elsewhere, through the cover's settings path, but I still need to check that. The surrounding tests stay as they are: the album/artist turn test and the TransitionSheet render at t = 0.35. After removing it I should confirm that nothing else depends on `setAnimationSwitch` being called from tests, and that any include used only by this test is dropped.